The Lanczos ground-state solver is too slow on large dense registers. The Hamiltonian can only be given column by column: it hands back one register per basis index, even when the caller already has a fast way to apply H to a whole vector. And every Lanczos step reads the same long vectors many times over. I want callers to be able to supply H as a bulk product over the amplitudes, through a public `ground_state_streamed`. I also want each step to run close to memory speed. Existing callers must get bit-for-bit the same eigenvalues and states.

Today `lanczos` takes a `quantum_hamiltonian` and calls `times_h`, which goes through `apply_hamiltonian` and builds a column register for every index. Each step then makes several separate passes over the same data. `real_dot(vi, vi)` is one pass and `real_dot(w, vi)` is another. `squared_length` runs again later for `length2`. `register_dot_product(v[i-1], v[i-1])` recomputes a norm that was already known when that vector was finished. The three-term recurrence is a copy, then `register_scale`, then `register_vector_add_inplace`, then `add_scaled`, and each of those reads the whole vector again. Memory traffic dominates the cost, not arithmetic.

For the interface, I make the solver depend on a `std::function` that maps x to H x, and I leave `quantum_hamiltonian` out of it. `ground_state` wraps `times_h` in a lambda, and `ground_state_streamed` wraps `apply_hamiltonian_product`, which the other file adds on top of a shared `new_product_register`. That keeps one copy of the Lanczos algorithm rather than a second copy written for the streamed case.

For speed, the rule is that no result may change by a single bit. That rules out the obvious shortcut of doing everything in double or letting the compiler contract to FMA. `step_dots` gathers the three sums in one pass. The two single-precision sums round to float after every addition, and the signs are written as `vr*vr - (-vi)*vi`, the way `register_dot_product` forms them. The double sum is accumulated alongside. `recurrence` fuses the scale and the two adds, using `quantum_cmul` with both factors rounded to float first. This probably matches what `add_scaled` does internally, but I still need to check that function to be sure the bits agree. `stored_n` keeps the single-precision norm after rescaling, which replaces the recomputation of `previous`. Scaling by 4^-k multiplies each product and each partial sum exactly, as long as nothing goes subnormal. `length2` likewise takes `ldexp(vv_double, -2k)` from `finish` and drops the extra `squared_length` calls. `v[0]`'s entry is put at the front once `v[1]` is finished.

Both fused passes fall back to the old calls unless `aligned` holds: no hash table, no `state` array, equal sizes, and non-null amplitudes. Sparse registers keep their exact old path. `scale_by_power_of_two` multiplies by a float 2^-k only when k lies strictly between -FLT_MAX_EXP and FLT_MAX_EXP - 2, so the factor is a normal, finite float. A correctly rounded product with a power of two then equals `ldexp`, subnormal results included. Outside that range it keeps using `ldexp`. When `finish` returns false, nothing is pushed, so `stored_n` and `length2` stay in step with `v`.

`dot_in_double` changes summation order from two partial sums to eight. That alters its rounding, which I accept because it only feeds the double-precision orthogonality bookkeeping. Its bits still have to agree between the AVX2 and default clones. `VECTOR_CLONES` on it and on `add_combination` picks the code path at load time. The "avx2" target does not enable FMA, so neither clone contracts, and the comment states this.

A test should run the same Hamiltonian through `ground_state` and through `ground_state_streamed` and require identical energies and amplitudes. It should compare `ground_state` results with values recorded before this work. It should cover a sparse register with a `state` array, to exercise the fallbacks, and size 1. It should also cover a start vector that is already an eigenvector, and vectors whose norms force large rescaling exponents, both inside and outside the float-factor range.